The test helpers only speak IPv4. They connect from a 127.0.0.x source to 127.0.0.1, and they hold ports on every IPv4 address. The server is about to listen on IPv6 as well as IPv4 and to record callers' IPv6 addresses. Tests need to connect from an IPv6 source to ::1 and to hold a port on ::1, so that dual-stack listening and IPv6 address handling can be exercised.

TestPeer today opens an AF_INET socket, binds it to source_address, and connects to 127.0.0.1:port. PortHolder binds AF_INET to 0.0.0.0. Both go through one Call helper that fills a sockaddr_in. To reach the IPv6 side, I decide the family from the address text: anything containing a colon is IPv6. That keeps the constructor signatures compatible, with no extra flag, and existing callers keep their IPv4 defaults. TestPeer's target follows the source's family, so it is ::1 for an IPv6 source and 127.0.0.1 otherwise. Call grows a sockaddr_in6 branch. PortHolder gains an address parameter that defaults to "0.0.0.0".

The header comments need updating. The source is now "127.x.y.z" rather than only 127.0.0.x, and the comments should say that an IPv6 source goes to ::1 and that PortHolder can hold "::1". Tests should pin down a few things: a peer from ::1 reaches a dual-stack listener and is reported with its IPv6 text; a PortHolder on ::1 is reported as a failed or IPv4-only listen, probably; and the IPv4-only fallback is covered when IPv6 is switched off.